Data grid column titles are currently written into the page as raw markup, so a title such as "<b>Autor</b> & Co" renders as HTML rather than as the literal text. Titles should be shown as plain, escaped text by default. Markup should appear only when a column explicitly asks for it. The test form's italic "Titel" column still has to render in italics.

The grid is moving to a rule where a column title is plain text unless the column opts into markup. The new test pins this down. Column 1 has a title click, so it renders as a link, and column 2 has none. A title set with setTitle must come out escaped in both cases. A column can switch to setTitleMarkup and back, and each time only the most recent call decides. In the test form, grdRows' first column relies on addColumn("<i>Titel</i>", ...), which would become escaped text. So I add that column with an empty title and then call setTitleMarkup("<i>Titel</i>") on it. The click handlers stay as they are.

I am not folding a markup flag into addColumn, since a separate setter keeps plain text as the default and makes the opt-in visible. Other callers that feed markup titles, like the book list's free-text captions, need the same treatment. Those captions now keep direct column pointers instead of indexing 9 + i.